When the running total of flight time drops below zero, the total field on the main window does not show it correctly. This can happen after flights are deleted while the settings file is fresh and does not count the stored flights. The field should read "-0:30", sign included, and go back to its normal hours:minutes display once the total is zero or above.

updateTotalField already splits the two cases. For zero or above it calls setMinutes on EDGesTarnoki. For a negative total it builds text such as "-0:30" and passes it to setText. The field carries an input mask, probably " 9999:99;1; ", and that mask has only a leading space, digit slots and a colon, with no slot for a minus sign. The mask discards or rearranges the sign text, so the field can't show it. I'll clear the mask with setEditMask(QString()) before writing the signed text. In the non-negative branch I'll put the mask back, and only when editMask() differs from the stored constant, because resetting it on every update would clear the field for no reason.

The mask string is in one place now, but the constructor or form setup probably sets it too, so I need to check that both agree. I could write the sign into a separate label or widen the mask, but neither is as simple as this. A test should delete a flight so that the total is -30, then check that RunningTotal() returns -30 and that the trimmed text is "-0:30".